The stop question window copies the message window's look by hand: its framed picture, accented text box, geometry and its 303 x 143 size are duplicated. If one window's look is adjusted, the other silently drifts. Both windows should share one definition so they always match.

Today TfrmMessage builds Img_Message_Window and lbl_Message inline in its constructor. TfrmStopQuestion repeats the same steps for Img_Question_Window and lbl_Question: the same picture asset, the accent colour and message text size, HCenter|Top alignment, word wrap, plain text, and the 11, 40, 280, 64 geometry. It also repeats its own DesignWidth/DesignHeight of 303 and 143. Nothing ties the two together. I'll put a small builder in the message window's header that takes the window and the two object names and returns the picture and label pair. The object names stay per-window, so anything looking them up by name keeps working. I'll use a free function rather than a base class because the two windows differ in modality, buttons and behaviour, and they only share this face.

TfrmStopQuestion's sizes should then come from TfrmMessage's constants. That means its header includes the message window header. Its now-unused includes of Pictures.h and TextSizes.h can go. The look::StyleLabel and colour usages move with the builder into the message window source. A test should check that both windows get a picture of the full design size and a label at the same geometry and style, each with the object name it passes in.